The status bar holds its own copy of the speed marks ("X0.25", "X0.5", "X2", "X4" with their trailing blanks) and keys them by a numeric speed code. That duplicates the playback speed definitions, so the two can drift apart. The status bar should show whatever mark the main panel gives it, with the speed definitions as the only source of the mark text.

Today CMStatusBar::SetSpeedLabel takes an int code and keeps it in m_nSpeed. StatusBarText maps codes 0..4 through a private kMarks array and returns nothing for any other code. In that case SetSpeedLabel leaves the text untouched, and ShowFileText falls back to the bare file text. The main-dialog rules already keep their own SpeedCode enum for slower and faster stepping. Now that a shared playback speed table exists with slower, faster and label fields, having the marks spelled out in the status bar too is redundant. I'll have the bar store a QString m_strSpeedMark and prepend it in ShowFileText. SetSpeedLabel will stop the notice timer, store the mark and call ShowFileText. Every caller in the main dialog and its grid handlers then passes main_panel::SpeedMark(m_nSpeed), which probably resolves the code through PlaybackSpeedOrNormal, so an unknown code should show as normal instead of being ignored.

An empty mark means normal speed, so the bare file text still shows. StatusBarText and its table test go away. The bar test should pass mark strings and check that an empty QString clears the mark. The panel tests should compare m_strSpeedMark against "X0.5    " and against each case's mark.